When the user cancels a ping in the force-IP dialog, or closes the dialog while a ping is still running, the window freezes until that ping ends. It should close at once. The ping should be cut short and finish in the background. An ending client should still wait for it, and nothing should be left dangling when it finally ends.

Today StopPing sets m_pingWanted to false, cancels m_ping and then calls m_ping->wait() on the GUI thread. The destructor deletes m_ping, and per its comment that destructor cuts the request short and waits for the thread. Either way the UI blocks until the ping returns. That can take as long as the ping's reply limit, so cancel feels hung. Other dialogs in the project already avoid this by giving a still-running thread to the application through YdWorkHold::HandOver(thread, nullptr). The application then deletes the thread when it ends, and the client's end waits for it.

I do the same here. StopPing only clears m_pingWanted, cancels and re-enables the OK button; it drops the wait. The destructor cancels, then tries HandOver. It deletes m_ping itself only when the hand-over is refused, which is probably when the ping is no longer running, and either way it then nulls m_ping. I still need to check two things. The ping's own finish handling must not touch the dialog after the hand-over, and DisconnectAll must cut those links first. A test should show that cancelling mid-ping returns without blocking and that destroying the dialog mid-ping leaks no thread and causes no crash.